Several tests copy the built data folder in their own way. They do not check that the folder has been built, and they can carry over an old crash log from the build. Every test should get the same clean copy of the built data, made by one shared helper.

Right now this header declares `copy_built_data` and defines `BUILT_DATA_DIR`, and the child-process source implements the helper. The helper checks for `fnt/fnt5.ssp` and `chars/char01.sch`, copies recursively with `overwrite_existing`, and removes `crashlog.txt`. Other tests skip it. `fresh_data_folder`, `play_against` and `TheSameSeedPlaysTheSameMatch` call plain `fs::copy(DATA_DIR, …, recursive)`. That gives no check that the data is built, no overwrite of files already there, and a stale crash log can come along. The cause is where the helper lives. It sits with `child_run`, so other tests would have to pull in the child-process code to reach it.

I'll move it into the shared test support as `test_copy_built_data`, in the source next to `test_read_text`. The `BUILT_DATA_DIR` macro probably moves into `test_support.h` too. This header will include that, so `NEED_DATA` keeps working. The callers then check the result. `TheSameSeedPlaysTheSameMatch` uses `ASSERT_TRUE`, since it can't go on without data, and its `<filesystem>` include can go. The other two use `EXPECT_TRUE`. A test should pin down two things: the copy has no crash log even when the build folder has one, and the helper returns false when the data is missing.